The table commands (File New, Open and Save, the three SystemPath commands and the start-up load) reach straight into the main window: its state, its settings struct, its widget list, its status bar panel and its board link. This ties the table UI code to the application window, so it cannot be built or tested without the whole window. I want the table commands to depend only on the table, the board link and a small set of window services and controls. Every command should behave exactly as it does today.

Today TableCommands keeps an app::TfrmMain& and reaches through it for everything. The modified flag is read from main_.state().TableModified and written with SetTableModified. The log goes through clearLog and appendLog. The link comes from boardLink() and ConnectBoard(). The checkboxes and combos come from widgets(). The three paths live in state().settings, the path panel is widgets().sBarPanels[2], and the lane count is state().WaveLanes. The file also includes the app's settings header and main window header, so the table_ui layer depends on the app layer, which is the wrong direction.

I am replacing the window reference with three narrower things. The first is the link::BoardLink, passed in directly. It is a link-layer object, not part of the window, so FileOpen can check ComPort.PortOpen and send "T" on it. Reconnecting still goes through the window, now as connectBoard on the host. The second is a plain struct of the control pointers the commands read or own, such as the grid, the menu actions, the option checkboxes and combos, pnlCont and btnTableLoad. The third is a TableHost interface for the rest: the modified flag, the log, the three paths, the lane count, showing the file path and connecting the board. I could have followed the std::function style the waveView hooks already use. But there are about a dozen operations here, and one interface that the app implements is easier to keep whole than a dozen loose callbacks. Passing MainWidgets itself would keep the app dependency, so a table_ui-owned struct it is.

A few spots need care. ChooseCsvFilePath and ChooseHexFilePath currently write through a reference into the settings. They now have to copy the chosen path and hand it to the host, then show it. ChooseSoundFolder currently sets SoundFolder and then calls app::BuildSoundPaths with executableDir_. That rebuild must not get lost. The host's setSoundFolder has to do it, which is why the app-side host is built with the executable directory. The trailing '/' normalisation stays in the command, and the panel now shows the local folder string rather than the one read back from the settings. initialTableName can no longer hold a const reference into settings, so it copies the host's csvFilePath. That is probably a value the host returns, and the copy is cheap.

The constructor changes shape. It now takes the table, the link, the host, the controls and a QWidget& window, plus the executable directory. The window is still needed as the parent for the pop-up menu and the file dialogs. The program has to fill the controls from MainWidgets and create the host before the commands. It then wires the status-bar double-click to toggle monitorMode and points loadTableAtStart at LoadAtStart. Since the window outlives the commands in teardown, the program's destructor should clear loadTableAtStart. The other .cpp pieces of TableCommands, such as wire(), the monitor switch and the code-check handling, probably still touch main_ and need the same treatment. I still need to check them.

The behaviour must not move. FileNew and FileOpen still ask only when the host reports the table modified. opened() still marks the table modified exactly when the load left warnings. A partial load still sets it true. A failed save still logs "File Error: " plus the error and keeps the old path. LoadAtStart still logs "ファイルを開けません: " for CannotOpen without a box.

With a fake host and real controls, tests can now pin these cases down. After a load with warnings, setTableModified(true) and setCsvFilePath(path) are called and showFilePath gets the path. After a clean save, the flag is cleared and the path is set. A CannotOpen at start-up gives exactly one log line with that prefix and returns false. A chosen sound file yields a folder ending in '/' that is passed to setSoundFolder and shown. New clears the csv path and the log.